The dialog layouts now use uppercase "XML_..." class names and translation contexts (for example XML_LOGIN, XML_LOADING) instead of "dlg_..." names. The test's sample dialog still refers to Ui::dlg_sample, so it no longer matches the convention and will probably no longer build. It should follow the new naming.

The test defines CDlgSampleEventHandler on top of CLayoutEventHandler<Ui::dlg_sample>, and the SampleDlg alias is CCommonDlg over the same uic class. The real dialogs are moving to uppercase "XML_..." names for their uic classes, so dlg_loading becomes XML_LOADING and dlg_wirelessconnect becomes XML_WIRELESSCONNECT. The example in the CommonDlg header comment is changing the same way. The sample layout's class therefore probably becomes Ui::XML_SAMPLE, and the test has to name that. I change both places in this file: the handler's base class and the SampleDlg alias. Keeping an alias with the old name would leave two conventions in use, so I don't add one.

I still need to check that the sample .ui file really produces XML_SAMPLE. Its translation context should match too, and docs/dialogs.md probably names the sample dialog and needs the same update. The hand-written TestLayout struct defines its own names, so it is not affected by this rename. The existing tests should keep passing as they are. Their main job is to confirm that the sample dialog still builds against the renamed class and behaves as before.